The overwrite prompt dialog (TfrmMyMsg) exposes its icon label, status memo and four answer buttons as public data members. Tests and any other code can reach into the dialog and poke at its widgets directly, which ties them to the class layout and makes these members hard to rename or restructure. The widgets should become private implementation detail, named in the project's trailing-underscore member style like answer_ and answered_. The dialog's visible behaviour, captions, object names, tab order and Escape handling must stay exactly as they are, and tests should still be able to inspect and drive the controls.

Today the header declares Image1, memoStatus, bbtnYes, bbtnNo, bbtnYesAll and bbtnNoAll as public pointers, right after ShowPrompt. The constructor creates each widget, gives it an object name, lays them out and sets the tab order Yes, No, memo, Yes to All, No to All. ShowPrompt fills the memo, relabels Yes and No to All, toggles visibility, runs exec() and restores the default captions. fitMemo sizes the memo to its widest line within a screen-based limit. reject() clicks No if it is not hidden, otherwise No to All, otherwise nothing. None of that needs to change. The only problem is who can see these members.

The plan is to move the six pointers into the private section next to answer_ and answered_, and rename them with the trailing underscore that the private fields already use. The icon label's name, Image1, says little, so I'll call it icon_. For the others I'll keep the old name and add the underscore (memoStatus_, bbtnYes_ and so on), so the slot names bbtnYesClick and friends still match their buttons. Every use inside the class then changes with the rename: construction, the layouts, setTabOrder, the connect calls, the text and visibility changes in ShowPrompt, the font and text access in fitMemo, and the two branches of reject(). It is mechanical, but I have to catch every one, because a missed name will fail to compile rather than misbehave.

The object names passed to setObjectName and PromptButton must stay the same strings: "Image1", "memoStatus", "bbtnYes", "bbtnNo", "bbtnYesAll" and "bbtnNoAll". That is deliberate. Once the members are private, those strings are how tests find the widgets. The tests can look a control up by object name through the Control helper, so the icon keeps the object name "Image1" even though its member becomes icon_. I could have added public getters or made the test fixture a friend instead. But getters would keep the widgets part of the public surface, and friendship ties the tests to the class internals. Lookup by object name keeps the class closed and tests what a user actually sees.

TfrmInfo has the same shape: memoInfo, chbxDontShow, lblAgain, Image1 and bbtnOkay are used directly from tests. I'll give it the same treatment in the same pass, keeping its object names too, so the two dialogs stay consistent. Other callers of these members outside the tests, if any exist in the main window or shell code, still need a look. Anything there that touches frmMyMsg->bbtnYes or an info dialog widget directly must move to the dialog's public methods or be rethought.

For tests, the prompt fixture should read the memo text and each button's visibility and caption by object name, walking the four button names in the same order as before. That order is Yes, No, Yes to All, No to All, so the expected lists like "&Ok", empty, empty, "Cancel" keep their meaning. The existing cases should keep pinning down the important behaviour. Escape presses No, and when No is hidden it presses No to All. Enter presses the focused button, not a default one. The relabelled captions are restored to "&Yes" and "No to &All " after the dialog closes. A dialog with no cancel-style button can be neither escaped nor closed. On the info side, the test should check that the don't-show checkbox and its label are visible and that checking the box suppresses the later warning.

If an object name were accidentally changed during the rename, the lookup would fail in the test rather than silently pass. So those strings have to be copied exactly, including the legacy "Image1".